Cameras store a small JPEG copy of each photo inside its EXIF data, but today we only read the orientation from that block and ignore the copy. Every small preview therefore has to decode the full-size picture, even when a ready-made thumbnail sits a few kilobytes into the file. I want the EXIF reader to also return that embedded thumbnail, and the JPEG decoder to keep it, so that preview loading can use it. Damaged or odd EXIF blocks must still be handled gracefully, and orientation results must not change. The benchmark should show what previews gain.

Today exifOrientation does all of its TIFF work inline. It checks for an "II" or "MM" byte-order mark, builds a ByteReader in that order, and requires the magic 42 at offset 2. It then reads the first IFD's offset at 4, rejects anything below 8 or too short, and walks the 12-byte entries looking for tag 0x0112. The value is read as a BYTE, SHORT or (signed) LONG, and any failure falls back to 1. The thumbnail cameras write lives elsewhere. The first IFD's entry list ends with the offset of a second IFD, and that IFD holds tags 0x0201 (where the JPEG starts) and 0x0202 (its length). The current code never reads past the first IFD's entries, so nothing can get at the thumbnail.

Rather than copy the header checks and the entry walk into a second function, I'll split them into file-local helpers. tiffReader returns an optional ByteReader, or nothing when the header is damaged. ifdEntries returns the start of each entry plus the next-IFD offset, which is 0 when it can't be read. entryValue decodes the whole-number types, or returns nothing for any other type. exifOrientation then becomes a short loop over the first IFD. An unknown type maps to 1 through value_or(1), as the old default case did, and the first 0x0112 entry still decides the result. That keeps its behaviour the same. exifThumbnail takes the second IFD's offset from the first IFD and scans it for the two tags.

The edge cases matter because this reads untrusted bytes. If there is no second IFD, its offset is 0, and ifdEntries already turns away anything below 8. An entry of a non-integer type gives 0. I accept a start of at least 8 and a length of at least 4, and only when ByteReader::has confirms the whole range lies inside the structure. As a final check, the slice must begin with FF D8 FF, so random data isn't handed to a JPEG decoder. The result is a view into the caller's buffer. The decoder's marker data probably doesn't outlive reading the header, so JpegDecoder should copy it with toByteArray into its State and expose it through a thumbnail() accessor. An isCmyk() helper there may also be useful to callers that need to judge whether the thumbnail or the full decode suits. The header should get a comment describing the new function, and PictureLoader::loadPreview still needs a look to actually prefer the thumbnail when it is big enough.

For the benchmark, I'll build a copy of the test photo with a hand-written APP1 segment. It uses little-endian TIFF, an empty first IFD, and a second IFD with LONG entries for 0x0201 and 0x0202 pointing at a 240 x 160 JPEG appended after it. I'll time loadPreview on that copy and report it against a whole read. Adding djpeg -scale 1/2 and 1/8 timings would show libjpeg-turbo's own floor.

Unit tests should pin several things down: a damaged header and a missing second IFD both give an empty result; offsets or lengths running past the end are rejected; non-JPEG bytes at the offset are refused; SHORT and LONG entries both work; and exifOrientation returns exactly what it did before for valid, out-of-range and unusual-type inputs.